Today the process actions only offer the fixed set: quit, force quit, suspend and resume. Users who need a particular signal cannot send it from the app. That includes SIGHUP to reload a daemon's configuration, or SIGUSR1/SIGUSR2 to trigger a dump or a log rotation. They have to drop to a terminal and run kill by hand. We want a chosen named signal to be sendable to selected processes. It should get the same confirmation and advice as the closest existing action. It must go only to processes that are still the ones the user picked, never to the app itself. It should end with a clear result message.

KillFlow currently builds a KillRequest for a ProcessAction. ask() shows the confirmation (or the injected confirm service in tests) and then calls control->apply with the action. request() already drops Velmora's own pid. The ProcessRef stamps carried by each target let the control side report a process whose pid now belongs to someone else as "ended" instead of touching it. There is no path that carries a raw signal number, so anything beyond the four actions is impossible.

I don't want a parallel confirmation and safety path. Instead I map each signal to the action whose warning fits it. SIGKILL maps to forceQuit, SIGSTOP to suspend, SIGCONT to resume, and everything else to quit, since most signals end a process that doesn't handle them. I build the request through the existing request() with that action, so the own-pid filtering and advice come for free. Then I attach the signal to the request. ask() branches on request.signal != 0 and calls control->applySignal, so proof of identity stays in the control layer. That means KillRequest gains a signal field, the control interface needs applySignal, and the test fake has to record sent signal pairs. confirmKill should name the signal in its button label when one is set.

Edge cases: empty targets return nullopt without asking. If every target is filtered out (only Velmora itself), I return a result listing them all as refused without showing a dialog. A cancelled confirmation returns nullopt and nothing is sent. For the result text, signalResultText names the signal from the offered list, falling back to the number. It reports "sent to N" when something was done or nothing else applies, then the ended and failed counts. I trim and join the parts.

The test iterates every offered signal in order and checks the order itself. For each one it checks actionOf, that exactly one confirmation is asked carrying both the advised action and the signal, and that the signal reaches only pid 10. Pid 11, whose stamp no longer matches, lands in ended. It also checks the exact result text. Afterwards it pins the self-only refusal without asking, the cancelled case and empty targets, with nothing sent.